Each one-shot device command, such as raw and info, repeats the same setup. It reads the timeout, applies the simulator directory, opens the device and asks one question, and reports failures on its own. I want that sequence written once so the commands stay consistent and new commands stay short.

Right now both RawCommand::Execute and InfoCommand::Execute call ReadTimeout and return the usage exit code if it fails. They then call ApplySimDir, Connect the device and Ask with the timeout, returning status at each step. Info also keeps the connection alive so it can print connection->Uid(). I'll add a helper on DeviceCommand that runs this whole sequence. It returns an optional holding the uid and the reply bytes, and on failure it sets status, mapping a bad timeout to CliExitCode::Usage itself. Returning the uid as a value means callers no longer hold the connection just to name the device.

The order has to stay the same. Argument and payload validation still happen in each command before the helper is called. The timeout is still checked before the device is touched. The accept predicate is still built by the caller. A test should check that a bad --timeout still gives the usage code without connecting. It should also check that info's error message and its "Device:" line still show the uid. Raw's output fields should come out unchanged.